When the user presses the arrow keys in Quick Look while a synchronisation pass is reading the window, the next file's player comes up at full volume. That level is taken for the user's own change, which overwrites their stored audio choice, or makes restore throw an error. Another file shown during a pass should count as a new preview, and the stored choice should stay as it is.

Today NativePreview::restore writes the preference and reads the volume back. If the read-back matches neither the preference, `before` nor `written`, it reports userChanged. If it matches `before` or `written`, it throws a TessalyError. followUserChange in the controller works the same way: any volume that differs from lastVolume is adopted as the user's level. Neither checks whether the window still shows the document it showed when the preview was recognised. If the arrow keys swap the file mid-pass, the new player's own level looks like a user edit or like a failed restore.

I'll have the preview compare the window's AXDocument and AXTitle with the stored `document` and `title`. It only needs to do this after a mismatch, so the common path costs no extra reads. When the window has moved on, restore reports a new `replaced` flag, and followUserChange returns nothing. The next pass then sees a fresh preview and restores it. The controller must skip both cases. A test should swap the document during a poll's read and during a restoration's read-back. It should then check that the preference stays 0.4, that there is no preview error, and that the heard level is 0.4.